The report-versus-window tests only compare the ping report with the window when both run against scripted engines. Nothing checks that they still agree when real ICMP echoes go out. I want one test that runs a short counted ping to the loopback address with the system echo engine, once through the window and once through the report. It should check that both give the same text apart from round-trip times, and skip cleanly on machines where the user cannot send ICMP.

The existing cases in TestReportVsWindow drive the PingForm harness and report::PingReport with the same fake engines, then compare the CaptureWriter output and the recorded calls. That shows the report and the window agree on logic. It does not show that the real engine gives both paths the same behaviour: actual timeouts, sequence numbering, and whatever message appears when sending fails. So I add one case that builds a PingForm with createSystemEchoEngine and a settings file in a QTemporaryDir. It sets PingCount to 3, PingInterval to 100 and PingTimeout to 2000, targets 127.0.0.1, and clicks Command1.

Loopback keeps the test off the network, but two things still vary. The first is completion: I wait with QTRY_COMPARE_WITH_TIMEOUT until the button text goes back to "Pin&g", with a generous 20000 ms limit. The second is permission. If the window text contains "Cannot send ICMP", I QSKIP instead of failing, because unprivileged users on some systems cannot open the socket. Only after that check do I run PingReport with its own engine from createSystemEchoEngine(nullptr) and the same settings object.

Times differ from run to run, so a byte-for-byte comparison would be flaky. I normalise with a regex that rewrites the number after "time=", "Minimum:", "Average:" or "Maximum:" to N, then compare the report pane with the window text. I also assert that the RunEnd is Complete with received equal to 3. As a positive check that real replies came back, I verify that the window shows " Packet received, icmp_seq= 3". The file needs the echo/SystemEchoEngine.h include.